Four things about the log viewer's record listing need fixing. Starting a new query blanks the view until the result arrives; the old text should stay on screen meanwhile. The find bar offers no way to show only the records that match, and turning such a filter off should return to the record that was on screen. A long listing must keep reading from the file it was listed from, showing records pruned since then as marked gaps and never reading another file moved to the same path. A huge record, such as a multi-megabyte register dump, should show its beginning with a mark, while copying still gives the whole record.

The existing queryInPreparation test pins the current behaviour. After the query button is clicked, and before the event loop runs, the override cursor is set and the view's plain text is empty. So a new query wipes whatever was shown. I want the opposite. The earlier listing should drop its records at once, so that listedCount() is 0 and recordText(0) is an empty string, but the view should keep its text until the new listing is handed over. To test that properly, the view first needs something on it. I will run a query for the next day, which holds the single "next day" record, check that listedCount() is 1, and only then switch to kDate and query again. I will also fetch the RecordListing pointer early and reuse it after live update, checking that listedCount() comes back as count. Reusing it probably means the listing object outlives a query, which I still need to confirm.

For the matches-only filter I need a checkbox in the find bar. Its label is "仅显示匹配", and the test can find it under an object name. Checking it should reduce recordCount() to the records that contain a match, while the find status still counts matches rather than records. That difference is visible in the whole-listing case. There, three alarm records hold four matches, because one of them has "alarm" twice, and each record takes two lines of text. In the long case, a long day has "alarm" in every seventh record, giving (count + 6) / 7 records. Both listings need covering, because the long one is paged and probably filters through a different path. Unchecking the box must give back all the records, with the record that was on screen still at the top. I will position the filtered listing at records − 2 and compare topRecord() text before and after.

A long listing reads its records lazily, so the file can change under it. I will cover three cases. In the first, the records after middle + 1 up to middle + 4 are deleted, which are records middle + 1 to middle + 3 counting ids from 1. In the second, another database with the same ids and stamps but different messages is renamed over dbLog.db. In the third, the file is renamed away. Deleted records should show their header line followed by "〔此记录已不在日志中〕", and the record after the gap should still appear whole. A replacement file must never be read, so "other log" must not appear and the original text should still show. The natural way to get this is to hold the opened file for as long as the listing lives, instead of reopening the path for each page. Reopening by path is exactly what would read the wrong file. I use std::rename for the replacement so the rename happens over an existing file, hence the cstdio include.

For a record larger than the view lays out, the display should cut it and add a mark beginning "〔此记录过长". The next record must still follow, so the shown text ends with "\nnext". The test builds a dump of over three megabytes and checks that the shown text is under a quarter of it. Copying must work from the listing's whole text, not from the document. Select-all followed by copy should give both records in full. A selection running from position 100 to the start of "\nnext" should give the rest of the long record in full, not just the cut part. The underlying document positions therefore have to be mapped back to record text, and that mapping is the subtle part to get right.

Beyond these tests, the RecordListing, the find bar and the window's query handling all need work, along with whatever test helpers back longDayRecordLines, execOnLog and linesOnScreen if they are missing. I will declare the five new slots alongside the existing ones.